The Win32 window host cannot yet make several controls that scripts ask for: a tab strip, an up-down spinner tied to an edit, a silent animation (a shell animation or an AVI file), and the bevels and shapes drawn beneath other controls. Buttons cannot be flat speed buttons or carry a picture beside the caption. A splash window with no taskbar button still gets one. A shown window does not focus its first control, and the default button does not follow the focus. Controls placed on a window fill or glass show the wrong background.

Today StyleOf maps each ControlKind to a window class and style, and it stops at TreeView and ListView. The new kinds in the shared header (Tabs, UpDown, Animation, Bevel, Shape) fall through to a plain STATIC. PrepareClasses only registers the common-control classes it already needed. I add ICC_TAB_CLASSES, ICC_UPDOWN_CLASS and ICC_ANIMATE_CLASS, though ICC_WIN95_CLASSES already includes all three. Tabs become WC_TABCONTROLA with WS_EX_CONTROLPARENT, so that tabbing reaches the pages inside. UpDown uses UDS_SETBUDDYINT, with orientation and wrap taken from kVertical and kWrap. Animation is ACS_TRANSPARENT, centred when kCenterImage is set. Bevels and shapes are owner-drawn statics, and the shape gets SS_NOTIFY so it can be clicked. A flat button becomes BS_OWNERDRAW with no WS_TABSTOP, since a speed button takes no focus.

For the up-down I keep the position in the control itself and read it back with UDM_GETPOS32, because the user may type into the buddy. SetRange on an up-down leaves an old position outside the new range. So I clamp the position and write it back, as the bars already do. SetBuddy attaches the edit and re-sets the position so the buddy shows it. Animations open either a shell32 resource by number or a file path through ACM_OPENA. Play runs from the first frame to the last and repeats for ever. Tabs read their text from the selection, as the list kinds already do in Text.

Bevels and shapes must paint under other controls, and sibling z-order is also the tab order. Instead of giving them some special paint pass, I reorder on creation in KeepDrawnBeneath. A bevel or shape goes to HWND_BOTTOM. Any other control goes just above the topmost drawn sibling, so it stays last in the tab order. One edge case: the new control itself may already sit in that slot.

BackgroundOf walks up to the window and returns its spec background. That is wrong in two places. Under a tab strip the body is COLOR_WINDOW when themed and COLOR_BTNFACE when not. I ask uxtheme's IsAppThemed, loaded dynamically, and fall back to the button face if it is missing. A control over a window fill or glass should take FillColourAt at its own centre. The tab's own background check skips the tab itself (h != start).

For windows: an unowned top window always gets a taskbar button. When taskbarButton is false I give it a hidden WS_POPUP owner, created once and destroyed in ~Impl. Show now focuses the first tab stop on first show, or when the focus is outside the window, and lets the dialog manager restore focus later. ShowDefaultFor moves BS_DEFPUSHBUTTON to the focused push button, or else to the kDefaultButton one. Show also redraws immediately with RDW_UPDATENOW, because a splash is often followed by work that pumps no messages. Show, BringToFront and Restore wrap activation in Quiet so the engine does not see its own activations as user events. Non-flat buttons with a picture use BCM_SETIMAGELIST, aligned by the glyph flags, and ForgetControl frees that list.

Tests should pin down several things. An up-down position must clamp when the range shrinks. Position must reflect typed buddy text. A new control must sort above existing bevels and stay last in tab order. A window with taskbarButton false must end up with an owner. First show must focus the first tab stop. The default-button style must follow the focus and skip flat buttons.